Several source files, including the TLS stream code, no longer match what the project's formatter produces. Line breaks are inconsistent: some statements wrap early, others run past the column limit, and switch cases are laid out differently from file to file. As a result, every run of the formatter rewrites unrelated code, and reviews fill up with whitespace noise. The sources should be brought in line with the current formatting rules so that a formatter run produces no changes. Behaviour must stay exactly the same.

In this file the code works, but its layout does not follow the house style. In `valid_dns_name` the character check in the label loop wraps at a point the formatter no longer chooses. `stream_bio_ctrl` puts every `case` body on its own line, while the formatter keeps short case bodies on the same line as the label. In `TlsStream::queue` the `SSL_write` call runs past the column limit. The cause is only drift between how these files were written and the formatter configuration. It is not a logic problem.

I want to apply the formatter's output and not hand-tune each spot. Hand edits would drift again, and the point is that a clean formatter run leaves nothing behind. That means each change here is whitespace and line breaking only. The case labels and return expressions in `stream_bio_ctrl` stay token for token the same, including the comment on the `BIO_CTRL_FLUSH` case. The `ok` expression in `valid_dns_name` keeps the same character ranges plus `-` and `_`. The `SSL_write` argument, the length clamped with `INT_MAX`, stays unchanged. One risk is trailing comments that line up across lines. I will let the formatter realign them and will not fix them by hand.

The same reformatting touches other files. These include the curl write callback, the codec lambdas, the JSON record reader, a line-splitter test and the release-settings builder. They should all go in together so the tree is consistent in one step. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no differences afterwards.